Today a conversion writes straight into its final output file: the name is claimed by creating that file empty, and the encoder then fills it. If a run is killed, or the disk drops the end of the file, or the tags are not saved, a broken file is left behind under a real song name. Nothing checks the result. It looks like a finished conversion, and later runs may treat it as one.

An output should appear under its final name only once it is complete and checked. It must never replace a file that is already there, and the free-number naming must keep working ("song (2).mp3" and so on). A file that fails the check should be reported with the reason and removed. Leftovers from runs that died should be cleaned up without touching the work of runs that are still going.

Right now `ReserveOutputPath` walks from the wanted path through `NumberedPath(path, n)` and calls `CreateNewFile` on each candidate until one succeeds or fails for a reason other than `EEXIST`. It hands back the name and an open descriptor, and the encoder writes into that descriptor. This exclusive creation is what stops two batches in one folder from sharing a name. It also means the real name exists from the first byte onward. A kill, a short write or a failed tag save leaves a file there that looks finished. Nothing compares what was written against the source, so a truncated file only shows up when someone plays it.

I want the bytes to go to a temporary file in the output folder first. I then decode that file and compare it with the task. Only after that does it take a free name, in one step that can never overwrite anything. The kernel's rename with `RENAME_NOREPLACE` does this. Some shares refuse that flag, so I need a fallback of linking to the new name and unlinking the temporary, which fails with `EEXIST` in the same way. When the name is taken, I move on to the next numbered name. Name-taking moves to the end of the job, so `ReserveOutputPath` and its declaration go away. I considered keeping the reservation and writing over it afterward. That would still show a zero-byte or partial file under the real name, which is exactly what I want to avoid.

For verification, the task has to carry the source length in samples. `BuildTask` therefore fills `m_sourceSamples`. The check compares the decoded duration with what was encoded, and it counts the tag fields and pictures read back against those written. The message needs a time with hundredths, so the time-text code needs a variant of `FormatHms` that prints centiseconds. On failure the temporary file is removed, "Removed the unfinished output …" is reported, and the status ends in ERROR.

Temporary files need names that reveal whether their writer is still alive. I plan to encode the pid, the process start time, a counter and the host in a dot-prefixed name ending in ".part". A file from this host whose pid is gone, or whose pid now belongs to a process with a different start time, is stale and gets removed. A file from another host is left alone, because only that machine can tell. A regular output such as "song.mp3" must never match the pattern. A malformed name with a non-numeric pid must not match either.

Other edge cases matter. The longest stem (251 bytes plus ".mp3") still has to shorten to 247 x's plus " (2).mp3" and fit in 255 bytes when the final name is taken. A link in the output folder still has to count as a taken name. An output folder typed without its trailing "/" should still produce "/home/me/out/song.mp3", because the temporary file and the final name are both built from that folder.

The tests change accordingly. The reservation-counting test becomes an end-to-end run: three sources named song.mp3, with "song.mp3" and "song (3).mp3" already present, must give "(2)", "(4)" and "(5)" in task order, each about 3 s long, with the existing files' contents untouched. The long-stem test also goes through a real batch. A parameterized test damages the file through a hook that runs before verification. It cuts the file in half in one case and erases the "ID3" header in the other, then expects the matching error, the removal message and an empty output folder. A stale-file test forks a child that exits, then plants dead, reused-pid and other-host names, and expects exactly two removals with its own live temporary file kept.